When an error page shows text from outside, such as a failure cause, a long unbroken run of characters with no spaces stretches the page sideways instead of wrapping. The text should still be capped at a sane length, but any long run should wrap inside the page.

Right now `Cut` only caps length. If the text is longer than `kMaxStatusLength`, it keeps the left part and adds "…". Otherwise it returns the text unchanged. Nothing gives the label a place to break inside a long token, like a path, URL or hash. So a run of hundreds of non-space characters widens the whole page. I'll keep the cap but walk the capped text and count non-space characters. Once a run goes past 40, I insert a zero-width space (U+200B) and restart the count. Any whitespace resets the count. The inserted characters are invisible and don't count toward the cap. The ellipsis condition is still based on the original size.

The existing test asserts that the page does not contain 201 consecutive 'y'. It stops holding its meaning once break points split the run. So I'll change it to count the 'y' characters after "Cause" and require at most 200. That pins the length cap independently of the new break characters.